When the program is started with DISPLAY (or WAYLAND_DISPLAY) set to a display it cannot reach, Qt aborts with its own message, which suggests reinstalling the platform plugin. That advice is wrong and confusing. The plain explanation and exit status 2 that we already give when no display is set at all should also apply here, and the message should name the display that could not be reached. The suggested xvfb-run line should use the name the program was actually started by, not ./run.sh. The window should also show the program's own icon.

Today showWindow checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a message and returns 2. The message hard-codes "xvfb-run -a ./run.sh", which is wrong for an installed program. If a display is named but cannot be reached, the check passes and the QApplication constructor fails inside Qt. Qt logs the plugin's "reinstall" advice under the qt.qpa.plugin category and then a fatal message that aborts the process. Our own text never appears in that case.

I cannot test reachability ahead of time without duplicating Qt's platform logic, so I will catch the failure where it happens. I will install a message handler just for the construction of QApplication. On QtFatalMsg it prints the same explanation as the unset case, naming DISPLAY or, if that is unset, WAYLAND_DISPLAY. It drops messages in the qt.qpa.plugin category because their advice does not apply, and passes everything else to the previous handler. I will restore that handler right after construction so later messages behave as before. One shared routine writes the message for both cases, using argv[0] in the xvfb-run line. Since it is called from a fatal handler while Qt is half constructed, it must not return or run destructors. It flushes stderr and calls std::_Exit(2), which keeps the exit status the unset case has today.

There are edge cases. qEnvironmentVariable returns its default only when DISPLAY is unset, so if DISPLAY is set but empty the message shows empty quotes. That is acceptable. I am assuming the handler saved from qInstallMessageHandler is callable; as far as I know, Qt returns its default handler when none was installed, but this needs a check. Any fatal message during construction is treated as a display failure, which is probably the only fatal message that can happen there. While I am here, I will set the application window icon right after the desktop file name.

A test should start the program with DISPLAY pointing at a display number that does not exist and no QT_QPA_PLATFORM set. It should assert exit status 2, stderr containing "cannot be reached" with the display name quoted and the xvfb-run line using the invoked name, and no reinstall advice. The unset case should still exit 2 with the "none was found" wording.